Document metadata such as /Title and /Creator comes out wrong for some non-ASCII text. A title like "Rapport éč" shows a different character in place of "č" when a PDF reader opens the file. Any character whose UTF-16 form contains the byte 0D or 0A is affected. Metadata should read back exactly as the caller set it, whatever the language. While in this area, embedded bold fonts should also stop claiming the ForceBold font-descriptor flag. The fix should have a test that pins the exact bytes written for such a title.

TextString writes a QString as a PDF literal string. It emits the FE FF byte-order mark, then each UTF-16 code unit as a high and low byte. It puts a backslash before '(', ')' and '\\' and copies every other byte as is. That is fine for most bytes. It breaks when a byte happens to be 0x0D or 0x0A.

The cause is how readers handle line ends inside a literal string. A bare carriage return, line feed or CR-LF pair in the string is not taken literally. The reader treats it as an end-of-line and normalises it to a single line feed. U+010D is 01 0D in UTF-16, so a reader turns it into 01 0A, which is a different character. A 0D 0A pair spread across two code units could even collapse into one byte and shift every unit after it. The same risk applies to any high byte of 0A or 0D, for example whole blocks of code points starting at U+0A00 or U+0D00. So this is not rare for non-Latin scripts.

Inside the loop I will write 0x0D as the two characters \r and 0x0A as \n. Readers decode these escapes back to the raw bytes with no line-end handling. Octal escapes such as \015 would work just as well. The named escapes are shorter and clearer in a dump, so I prefer them. I will keep the parenthesis and backslash escaping as it is and restructure the branch into an if/else chain, so each byte takes exactly one path. A hex string would avoid every escape at once. But it doubles the size and changes the output format that existing tests inspect, and the literal form only needed these two extra cases. The BOM bytes FE and FF, and the low byte of ASCII characters, are never 0A or 0D unless the text itself contains a newline. In that case it is now escaped too, which is also correct.

The font descriptor currently sets bit 262144, which is ForceBold, whenever program.bold is true. The embedded program already carries bold outlines. ForceBold probably asks a viewer to thicken the strokes further at small sizes, and it is meant for another kind of font program anyway. So I will leave the flags at the symbolic bit 4 plus italic 64. I still need to check that nothing else reads program.bold for this purpose.

The rest is tidying: sorting includes alphabetically and reflowing a few long expressions, such as the text-direction ternary, the CreationDate concatenation and the xref snprintf call. None of that changes the output. The header's include order gets the same treatment.

For the test, I will extend the title in OwnPdf to "Rapport \u00E9\u010D". The expected bytes then end in E9, then 01 followed by a backslash and 'r', then the closing parenthesis. The test must build the QByteArray from an explicit length, because the literal contains NUL bytes. It should assert the exact sequence, so a regression back to a bare 0D fails. The existing read-back test should still pass unchanged.